When settings on probation reach no server and the session tries to roll back to the last known good group settings, a failure to write those settings back to the comm settings file is not handled visibly. The session should say plainly that the restore failed, keep the settings it currently runs with, and not report or trace a rollback that never happened.

Probation works like this: after a group settings answer arrives, here with token "tok-dead", heartbeats that reach no server count against the probation window. Once the window runs out, the session rolls back to the last known good settings by writing them to the comm settings file. The existing tests only cover a write that succeeds. If the write fails, for example because commFile has been replaced by a folder, the session could still switch its in-memory token, trace "the last known good settings are restored.", or send a rollback error to the registered callback. Any of those would leave memory and disk out of step while claiming success. So a failed write must stop the rollback: trace "Unable to restore the last known good group settings. OSSTAT: " with the OS status, and leave everything else as it is.

The restore path probably needs a look to make sure it checks the write result before it commits the token or reports anything. The test follows the existing pattern. It unlinks commFile, makes a directory in its place, posts a stranded heartbeat and moves g_now forward by 6. It then checks for the failure trace, that "tok-dead" is still the token, that the restored trace never appears, and that no error mentioning "kind 3" reaches the callback.